Every question the program shows through the host carries only display data: text, title, icon, buttons and default button. A host that wants to answer questions automatically has nothing stable to key on. This applies to scripted or headless runs, tests, or a front end that remembers answers. Today the only option is matching the translated text, which changes with the language and with the file sizes baked into it. Each kind of question should carry a stable identifier, the same in German and English. Callers can then recognise the large-table, large-report, dielectric, run-error and not-enough-room prompts reliably.

Right now a `Question` is built in several places. `LargeFileQuestion` builds the text from a prefix, a size and an optional free-space note. `LargeTableQuestion` and `LargeReportQuestion` wrap it. `DielectricQuestion` uses aggregate initialisation with text, title, icon, buttons and default button. Inside `Run` there is an error question with AbortRetryIgnore, and there is the "Not enough room" question that goes to `host_.ask` right before `RunStopped{RunOutcome::TableTooLarge}` is thrown. None of these says which question it is, so the host can only tell them apart by the text. That text depends on `lang` and on the sizes formatted by `SizeText`.

I'll add an id enum next to `Question`, with values LargeTable, LargeReport, Dielectric, RunError and NotEnoughRoom, and give `Question` an `id` member. I'll put the member after `defaultButton` so the existing brace-initialised call in `DielectricQuestion` only needs one more trailing element. `Question` is an aggregate, so any other brace initialisers elsewhere that stop earlier keep compiling. They probably need a default id value, something like "none", so unset questions stay distinct. That header change is in another file. I still need to check the real member order and any other places that build a `Question` by position.

`LargeFileQuestion` is shared by both large-file prompts, so it can't know on its own which one it builds. I'll pass the id in as the first parameter rather than setting it afterwards in each wrapper. That way the helper can't return a question without one. The `Run` questions are filled field by field, so setting `q.id` there fits the existing style. The id is set before `host_.ask(q)` in the not-enough-room path, so the host sees it even though the run then stops.

Tests should build each question in both languages and check that the id matches and doesn't depend on `lang`. For the large-file questions they should also vary the sizes and the presence of `freeBytes`. It is worth checking that the text still reads as before, since only the identifier is new. A host-level test can answer by id and confirm the run reacts the same way it did when matching on text.